Taking a file lock means declaring a separate result variable, passing it in, and then checking it. Callers juggle two objects that belong together. The lock should carry its own outcome, so whether it was refused and why can be read from the lock itself.

Today FileLock::Take fills in a FileResult that the caller passes by reference and returns the lock on its own. In CommitIfUnchanged this means declaring a throwaway `locking` result before taking the lock, then testing it. The lock and its failure are one fact, but they live in two places. I want Take to return only the lock, with the outcome stored on it and read through a result() accessor. The private constructor then takes the Fd and the FileResult together.

The documented cases stay the same. A missing file, or one we may not open, gets no lock, and result() reports no failure. Only a lock still held by another after `wait` makes result() a WriteFailed. Every caller of Take needs a look, CommitIfUnchanged among them. A test should pin down three things: a lock contended past the wait yields a WriteFailed result, a missing file yields an unheld lock with an ok result, and an uncontended file yields a held lock with an ok result.